The X11 code reads _NET_WM_STATE and _NET_WM_DESKTOP and sends client messages to the window manager in several places. Each place has its own copy of the xcb property-read and send-event code, and the copies already differ in small ways. Reading window-manager properties and messaging the window manager should work one way everywhere, so the copies cannot drift further.

The window-state code has private atomsOf, cardinalOf and sendToWindowManager helpers. The test support code has its own property() helper that takes an atom name and a type. netWmStates and netWmDesktop check the reply type there by hand. OwnWindowManager::settle builds its _NET_REQUEST_FRAME_EXTENTS client message field by field. The copies disagree. The test's state read does not check that format is 32, and its desktop read asks for up to 1024 units where the other asks for 1. I move the three helpers into the shared platform::x11 header, next to atom() and root(). That header gains QList and array includes. Callers of atomsOf and cardinalOf pass an atom rather than a name, because the state code already holds interned atoms.

In the test file I remove property(). netWmStates and netWmDesktop then go through x11::atomsOf and x11::cardinalOf. Both still return empty or nullopt when there is no connection. settle sends its request through sendToWindowManager with zeroed data. It polls _NET_FRAME_EXTENTS with its own inline get_property, because it needs exactly 16 bytes, which cardinalOf does not give. Tests should pin down sorted state names, the desktop value including the all-desktops case, and settle still completing.